The identity panel tests repeat a lot of what the card's tests already check: the name shown on load, the change signals, the surname and modified_by written on save, creating a new individual and a new institution end to end, and which address ends up as the default. When the storage rules change, the same failure shows up in two places, and it is hard to see what this suite guards on its own. I want these panel tests cut down to the behaviour that only they reach, with a note at the top saying what that is.

Right now the first panel test loads contact 13 into a ucIDSingular. It checks that txtNome matches the database and that NomeHasChanged fired, then spies on IdentityPanel::Changed while retyping the surname. It types a birth date, wraps Save in an explicit BeginTrans/CommitTrans, expects -1, and reads back the stored apelido and a modified_by of "ana". After that a second panel reloads the contact, and an impossible date is refused with one Error and the name left unchanged. The second test creates a new individual and checks genero_id, nome_union, created_by and nome. It then loads institution 1, checks the name and the Informática area, refuses a nameless new institution, and saves a named one whose storage the comment itself hands off to NewContact's institution test.

Most of those assertions describe the card: what gets written to tbContactos and tbContactos_Singulares and which signals fire when fields are edited. The card's tests probably cover that already. The nome_union and created_by checks, and the explicit transaction around Save, tie this suite to storage details it doesn't own. That is the duplication I want gone.

What only the panels reach is narrower. The birth date has to come back exactly as typed when the contact is reloaded. The panel's own Save has to refuse an impossible date and leave the row alone. A new institution without a name has to be refused with the message "Tem de indicar o nome da instituição.". I'll merge the two tests into one named for that and put a short comment above it listing these three points, so the next reader knows why the suite is this thin. The Informática area check on the institution stays because it is cheap and sits right next to the refusal.

The first panel still has to save before the reload, otherwise the date read-back tests nothing. So I keep the surname retype, the date retype and the Save(user) == -1 expectation, and drop the transaction wrapping. I need to confirm Save commits on its own without the explicit BeginTrans/CommitTrans, because the reload depends on the write being visible. I also drop the Changed and NomeHasChanged spies and the txtNome comparison, and the QSignalSpy include stays because the refused spy still uses it.

The institution part needs care once the tests merge. The spy named errors already exists for the singular panel's impossible-date check, so the institution's spy needs another name, refused. Its count has to be exactly one after the nameless Save returns 0. I remove the named-institution save entirely: it compared against the id of the deleted new individual, and storing institutions belongs to NewContact's test anyway. Creating a new individual goes for the same reason, which also means ids above 44 no longer matter here.

In the address list test, the morada_default read-back for "Rua D'Ouro, 3.º" is also a storage detail, so I remove it. The test keeps what is specific to the list widget: isDefaultRow(0) turns false after the new row is checked, Save succeeds, and the contact ends up with two address rows. After the edit the suite should fail only when a panel's own parsing, validation or list handling breaks. A change in the card's column writes should no longer break it.